Signing in through the login form currently builds the SIP core on the main thread before the main screen appears. The library's start can take a second or more, so the window freezes. A form sign-in should behave like starting with a stored account: the main screen shows at once, and the call engine arrives afterwards and registers.

Today loginViewControllerDidLogin sets the profile and calls m_rootManager->initializeAllInstance(profile). That call builds the SIP core right there and applies the site's codec choice. Only after that does it attach the call windows, show the signed-in menus and call showMainScreen. The library's start is slow, so the main thread blocks at the moment the user expects the main screen. A stored account's start already avoids this. I want the same path here rather than a second way of deferring: I pass QVKRootManager::CallEngineStart::later to initializeAllInstance, then call startCallEngineAfterMainScreen once showMainScreen has run. When the core arrives, it applies the codec choice and registers the account, as it does for a stored account.

The missing-port log line stays as it is. Anything that reads the call manager's core right after sign-in now has to cope with the core not existing yet. I probably need to check that attachCallWindows does not depend on it. The sign-in tests should pin three things: registration still happens, the core is non-null afterwards, and coreMadeOnMainThread() is false. This applies both to the login-window sign-in and to the sign-in from the front login screen.